Every call to synthRender saves the caller's floating-point control word, loads the synthesizer's own, and restores the caller's at the end. Hosts often ask for a single sample at a time, and most of those requests are served from a frame that was already rendered. For them, switching the control word costs more than the copying itself. I want these calls to get cheaper. The output must still be bit-identical whatever rounding, flush-to-zero or denormals-are-zero mode the caller has set, and the caller's control word must come back unchanged.

Right now synthRender always calls enterSynthArithmetic before renderRequest and leaveSynthArithmetic after it. renderRequest loops over the request. When frameSamplesLeft reaches zero it runs controlUpdate and renderFrame. Each time through it takes a slice of mainMix and either delivers it or adds it into the caller's buffer, interleaved or split. A request served entirely from the current frame never computes anything when it copies. Moving floats around does not depend on MXCSR, so the save and restore buy nothing in that case.

My plan is to enter the synthesizer's arithmetic lazily. I'll keep the saved caller state together with an "entered" flag, and enter on first need. A frame render needs it, and so does any add path, because addSplit and the interleaved add compute sums on the caller's data. Under a toward-zero or FTZ caller mode those sums would round differently. At the end synthRender leaves only if it entered. I could instead skip entering whenever the request fits inside frameSamplesLeft, but that check would live apart from the work and miss the add case. Tying entry to the operations that compute keeps the rule local to them.

Edge cases: a request can start inside a frame and then cross into a new one, so entry may happen partway through the loop. That is fine, because the copies already made don't care about the mode. A request of size zero never enters. The add path must enter even when no frame gets rendered. That is exactly the case that would regress if I only guarded renderFrame.

The test should use a fixture with a saw patch and two notes. It should issue a mix of request sizes that includes 1s, sizes below the frame length and sizes above it, such as 200. It should run this under both the default control word 0x1F80 and an unusual one with toward-zero rounding, FTZ and DAZ. I'll cover all four combinations of add and split. Each request gets prefilled values whose sums round differently under toward-zero, so a missed entry on the add path shows up. The test then checks that the bits are the same under both callers and that MXCSR after each call equals what the caller set.